The messages that explain where the console's settings file is, or why it cannot be used, are fixed English strings. Users who run the program in another language still get these notices and errors in English: for example, that the settings file was given with --settings, that a personal copy was just made, or that no settings file was found. Every user-facing text about locating, reading and copying the settings file should be translatable, with its wording and placeholders unchanged when no translation is installed.

Today every message in this file is built with QStringLiteral: the reasons makeUserCopy gives when it cannot read the template or create the target folder, the error locateSettings records when neither the file beside the program nor the installed one exists, the text used when the platform gives no configuration folder, and all the sentences SettingsLocation::notice returns for each Kind. Qt's translation tools cannot find these strings, and nothing translates them at run time. So the program stays in English here, even though other parts of it can now speak the user's language.

The helpers live in an anonymous namespace and are free functions. SettingsLocation itself is a plain value type, not a QObject, so there is no tr() to call. I could write QCoreApplication::translate("SettingsLocation", ...) at every call site, but that repeats the context string about ten times and makes typos easy. Instead I'll declare a small local struct, Tr, that uses Q_DECLARE_TR_FUNCTIONS(SettingsLocation) and call Tr::tr(...). This gives lupdate a single, visible context named after the type that owns these messages. The same pattern goes into the program-file and ini-file code with their own contexts, so translators see each file's texts grouped together. I still need to check that this file gets the macro's declaration, probably through QCoreApplication, the way the other files include it.

The details matter. The placeholders %1 and %2 must stay inside the translatable text so a translator can reorder them, and .arg() keeps being applied after tr(). In makeUserCopy the fallback "it does not exist" is itself an argument to another message, so it needs its own tr() call too. The noun phrase "a settings file" passed to readWholeFile ends up inside a sentence built elsewhere, so it has to be translated here as well. IniFile passes the same phrase under its own context, so translators will see it twice. The long TemplateOnly sentence is split across adjacent string literals, which lupdate joins into one source text. The empty QString() returned for BesideProgram stays as it is.

Paths stay outside translation: native() is still applied to the same arguments as before, and paths are only ever inserted through placeholders. I won't change which messages pass paths through native() and which don't, since that is not part of this work.

For tests, with no translator installed, tr() returns the source text unchanged. So every notice and error must read exactly as before, and existing comparisons of these strings should keep passing. Worth pinning down: each Kind's notice text, the NotFound error naming both candidate paths, and the makeUserCopy failure for a missing template. If the project has a translation test harness, I'd also load a dummy translation for the "SettingsLocation" context and check that a notice changes while its placeholders are still filled in.